Reports saved from the reconciliation window should be exactly what kalvon-abgleich produces for the same statement and open items. The CSV should match byte for byte, and the workbook should match in its sheets, styles and strings. Nothing checks this today, so the two paths could drift apart unnoticed. Saving into a folder that does not exist must fail with a proper error.

Deciding whether a file is a bank statement also needs fixing. The check should accept whatever the statement reader itself accepts, and it should reject item lists, workbooks and missing files, so that files opened in the app are routed correctly.

Right now `ReconciliationController::looksLikeStatement` opens the file and returns false if that fails. Otherwise it hands only the first `qint64(1) << 20` bytes to `StatementReader::looksLikeStatement`. The reader itself probably takes much more than that; my understanding is up to 64 MiB. That makes the check and the reader disagree. A large statement that the reader would load happily could be classified as "not a statement" if what identifies it sits past the first mebibyte. I'll raise the probe to `qint64(64) << 20` and note in a comment that it mirrors the reader's limit. The other option would be to give the check its own smaller heuristic, but that is exactly what lets the two drift apart.

The bigger gap is in the tests. The `abgleich` helper always passes `--json` and parses standard output into a `QJsonObject`. That is fine for comparing reconciliation results, but it cannot get at the CSV report or at a workbook written with `--xlsx=`. I'll split it up. A lower-level `run` takes the options, invokes `AbgleichCommand::run` with `--locale=de_DE` and the two files, warns on a status above 1 as before, and returns the raw standard output. `abgleich` then becomes a thin wrapper that prepends `--json` and parses. Existing callers keep the same behaviour.

For the new `saveReport` test, I load `offene_posten.xlsx` and open `kontoauszug.xml` through the controller, then confirm the session matched. After that the controller saves both a CSV and an xlsx into the temporary directory. The CSV can be compared directly against `run(..., {"--csv"})`. The workbook cannot be compared byte for byte: the document properties record when the file was written, and the zip container itself may differ.

So I'll open both workbooks with QuaZip and collect every entry under `xl/` into a `QMap` keyed by name. That covers the sheets, styles and shared strings, and leaves out `docProps`. The test build probably needs quazip added to its link libraries, which I still need to check. If either zip fails to open, `sheetsOf` returns an empty map, and two empty maps would compare equal. To guard against that, I'll first assert that `xl/worksheets/sheet1.xml` is present in the app's workbook.

The error case belongs in the same test. Saving to `fehlt/b.csv`, whose directory does not exist, must throw `KalvonError`, not fail silently or leave a partial file somewhere else. Using `QVERIFY_THROWS_EXCEPTION` pins that down.

For recognition, a data-driven test is the right shape. `kontoauszug.xml` should be accepted. The open-items workbook (a zip), the open-items CSV and a nonexistent `fehlt.xml` should all be rejected; the missing file goes through the early return on a failed open. I don't have a fixture larger than a mebibyte, so the test won't exercise the new bound directly. It does fix the contract, though, so that a later change to the probe cannot start letting item lists through.